When an Arrow table is written with its columns streamed straight from the batches, its rows come out in the table's own order. This happens even when dictionary rows have been captured and the group should be in KEY order. Tables put through the converted path may be sorted, so the two routes can disagree. Streamed tables should come out in KEY order too, without first copying every cell into strings. Any refusal of a value that has no text must stay exactly as it is on the converted path. That means the same row number, the same column and the same type.

Today TableRows only moves forward. `row()` and `write()` call `next_batch()` while `r` is at or past `batch_end_`. That builds a fresh `columns_` vector for the next batch and drops the previous one. Because of this a row can only be read after every row before it, and `stream_group` never reorders anything. It builds the header and the column order, hands the rows to `add_group`, and the group goes out in table order. The source returned by `table_source` probably signals to its caller whether it can sort. Whatever consumes that flag still needs a look.

One way to sort is to convert the table the way `arrow_column_strings` does and sort the resulting matrix. That materialises every cell as a string, which is exactly the cost streaming is meant to avoid. Instead I want to keep the rows where they are and sort a permutation of row indices. `key_order` already works through a cell reader, and it is being generalised to take a `KeyCells` holding a cell reader plus a prefetch hook. I can feed it straight from the Arrow columns. `put_in_sequence` then makes output row r read table row `sequence[r]`.

That needs random access across batches. I record `starts_`, the first row of each batch followed by the total count. `locate(t)` finds the batch with `upper_bound`, but only when `t` falls outside the current batch. The `ColumnCells` for each batch are built lazily and cached in `batch_columns_`, because a permutation jumps back and forth between batches. `count()` now comes from `starts_`. `cell(t, j)` hands back stored text in place. Any other value is rendered into `key_text_`, and that view lasts only until the next call. The sorting side must not keep two such views alive at once, and I still need to check that.

Errors are the subtle part. Once rows are permuted, the first refusal met while writing is no longer the one the table's own order would hit first. So before sorting I scan for it with `first_value_without_text`. Only columns whose type may lack text are checked. That is Time32 or Time64, including inside nested children, as `may_lack_text` decides. The scan goes row by row and then column by column in table order, not dictionary order. `refused` must report the table row `t` rather than the output position. It has to take the type string from the schema, since the single `columns_` vector is gone. Inside `cell` a failed append is ignored with `(void)`, which is only sound because the scan runs first.

Random order also defeats the hardware prefetcher, which is why reading is the cost to watch. `ColumnCells` gains `prefetch_value`, which touches the byte where value i lives, using the width for each kind. It also gains `prefetch_text` for a valid text's characters. While writing in a sequence, `prefetch_ahead` fetches values 8 rows on and texts 4 rows on. Prefetching is limited to the batch last located, so it never builds columns. The unqualified `copy_short` probably now comes from a platform header via an include outside this file, and `arrow_column_strings` can fill its identity order with `std::iota`.

Tests should pin several things. Streamed output must equal the KEY order that the converted path produces, and this must hold across several batches, with keys interleaved between batches. A table with an out-of-range time of day must refuse the same row, column and type as before, even when sorting would put that row later. The random-cell comparison tests elsewhere cover the ordering rules themselves.